A bake run writes one placement file and one checksum file per landblock, plus a manifest recording the inputs. Nothing lists which placement files belong to the run or what their hashes are. A consumer cannot tell whether every expected file is present, or whether a stray file from an earlier run is sitting beside them. I want each successful bake to also leave a per-run index of its placement files and their hashes, written before the manifest. I want failures at that name to end the run in the same way the other outputs do.

Today the run clears the manifest, writes each landblock's scenery file and its .sha256, and at the end writes bake-source.sha256 as the manifest. I am adding a run index, bake-files.sha256, that write_prepared fills as each landblock is written. It is removed at the start right after the manifest, so that no moment leaves a manifest beside another run's index. It is written just before the manifest, because the manifest vouches for a whole run. An index written after the manifest could go missing while the manifest claimed a complete run. The manifest's own removal logic, which uses lstat, skips non-regular files and unlinks, moves into a shared remove_regular_file so the index can reuse it.

This output-failure test has to follow the new file. A clean bake of 0xA9B4..0xA9B5 now gives 6 files instead of 5. Each output name gets a case where a directory or a symlink already stands at that name.

For bake-files.sha256, I expect the run to fail with "Error: write {}" and "Is a directory", or with "Too many levels of symbolic links" for a link. The four landblock files stay written, which is the existing `both` list. For bake-source.sha256, the index has already been written by then, so the surviving set becomes `both` plus bake-files.sha256. I build that as `indexed`. The symlink cases also pin down that the index write refuses to follow a link out of the directory, and that the victim file outside stays untouched. The earlier cases that fail on a landblock file keep their lists, because the index is only written after all landblocks succeed.